Editing an art record is slower than it needs to be. Every edit copies the whole record and every trie node on its path, even when no snapshot or other version shares them. A run of edits should copy shared data only once and change unshared data in place. Versions that hold the old data must still keep it unchanged.

Right now editRecord copies the found ArtRecord, applies the change to the copy, and calls store. store wraps the copy in a fresh shared_ptr and calls current.art.set. That set rebuilds every node from the root down to the index, so each edit pays for a full record copy plus the whole path. The array is getting slotFor, which gives back a slot whose path is already this array's own. So I can get the slot and check its use_count. If it is 1, nothing else holds the record, and I change it in place through const_cast and call touch. Otherwise I copy the record, change the copy, put it in with make_shared, and touch. The const_cast is only sound if every record is created non-const. That means store must switch to make_shared<ArtRecord>, and any other place that creates records still needs a look.

There is a catch with slotFor: it can copy nodes even when the record itself ends up shared. The lookup of r before it remains the guard for missing records, so an absent art still returns false. A test should take a snapshot, edit a record, and check that the snapshot still sees the old value. It should also check that a second edit with no snapshot between keeps the same record pointer. This in-place path assumes a single thread changes documents.